When a help button is pressed, the help window can open on top of the row of controls that button belongs to, which hides the very bar it is explaining. The window should stay clear of that row, whenever the row is on screen, wherever the main window stands.

Today `ownPanelOf` gives three cases, one of them an empty rectangle. For a trigger inside a visible floating window it returns that window's frame. For a button in the main window's own area it returns only the button's own rectangle. So the placement code avoids the button but can still land over its neighbours in the same bar. I'll widen the button case to the button's row: every direct sibling under the same parent that is not hidden, is not a window, and overlaps the button vertically gets united into the returned rect. I'll move the mapToGlobal-plus-size rectangle into a small `globalRect` helper. I'd rather grow the rect from the real siblings than from hard-coded widget names or a fixed margin, because it then follows the layout.

The existing screen-position test should pin this down. For each help button, the help window must not intersect the button itself or a representative member of its bar. That is `SharesRow` for `ResultHelpBtn` and `UndoBtn` otherwise. The check applies only when that widget lies fully inside the free screen area, since part of the bar may be off-screen and then cannot be avoided.